The raw-replay benchmark, which sends recorded APDUs over a bare second PC/SC handle to the same reader, is unreliable. When the module's own connection resets the card, the bare handle gets a reset warning and the whole benchmark is skipped as "SCardTransmit failed". The captured command list can also include a one-time look for an unfinished rewrite in the directory, which is not part of the operation being measured. The benchmark should record only the operation's own commands, survive a card reset, and still report failures correctly across repeated runs.

Right now RawReplay runs `op` once after `clearCommandLog` and keeps whatever `commandLog` holds as the replay script. On the first card access to a directory, the operation also checks for an unfinished rewrite, so that first capture includes extra commands and the APDU count is inflated. I'll call `op` once before clearing the log. The second run is then the steady-state sequence. Inside the timing loop, any non-success from `SCardTransmit`, or a status word not starting 0x90, calls `SkipWithError` and returns straight out of the `for (auto _ : state)` range loop. Google Benchmark expects that loop to run to its end, and leaving it early with `return` breaks repeated runs. So I'll record a `failed` flag, break out of the command loop, then call `SkipWithError` and `break` out of the state loop.

The reset issue comes from sharing the reader. The module's talker can reset the card, after which pcscd hands our bare handle `SCARD_W_RESET_CARD`. That is not a real failure. I'll add a small `Reconnect()` on the road that calls `SCardReconnect` with shared mode, T1, and `SCARD_LEAVE_CARD`. I leave the card so we don't reset it ourselves and disturb the module's session. After reconnecting, I retry the same command exactly once. I also reset `n` to the buffer size first, because the failed call may have changed it.

Edge cases. If the reconnect fails, `rv` keeps the warning and the run counts as failed. A second reset on the retry is also treated as failure rather than looping. Replies shorter than two bytes still fail. The `apdus_per_call` counter now reflects the steady-state command count. A test should pin down several things: a reset in the middle of a run is absorbed, a persistent error skips cleanly without breaking repetitions, and the recorded command count excludes the one-time rewrite probe.